The SQL statement fuzz harness no longer fits the project's coding conventions. It still reaches the in-memory test connection's table map through its old member name, which is being renamed in the shared test helper. Its static locals also don't follow the project's naming and qualifier style. Bring the harness in line so it builds with the updated helper and reads like the other fuzzers and tests, with no change to what it checks.

The harness keeps a lazily built MemFileConnection in a static. It seeds table "t" from Rows() once when the connection is made and again on every input, so each statement runs against the same six rows. It reaches that table through the connection's `aData` member. The shared test connection is probably moving to the `m_data` form, so both writes have to follow it or the harness stops compiling. The static constant vector inside Rows() takes the upper-case name `ROWS`, matching how other constants are being renamed, such as `CASES` in the sqlite peer test. This is a rename only. The data, the seeding on each call and the early return above MAX_STATEMENT_LENGTH all stay as they are.

I am also dropping `const` from the static FuzzScratchFolder and from the Closer object, as the other fuzzers do with their folders. Nothing here calls a mutating method on either, so this is for consistency and should not change behaviour. The Closer destructor still deletes the connection at exit. It still needs a check that nothing else reads `aData`. A normal fuzz run, or replaying the corpus, should give the same results as before.